The headless test platform cannot exercise two things the real application now needs. One is a dialog asking whether to retry a failed action. The other is the system asking the process to end. Tests need to script the retry answer, see that question in the trace, and fire an end request on demand.

The Platform interface is gaining a pure virtual AskRetry(caption, text, retry, give_up) and a way to install an end-request handler, SetEndRequestHandler. HeadlessPlatform has to implement both or it won't compile. Today it only handles AskYesNo. That method traces "dialog question" with the caption, the data-aliased text and the scripted answer, then returns answer_yes_. I'm copying that pattern. AskRetry traces "dialog retry" with the caption, the text, both button labels and either answer=retry or answer=give-up, then returns answer_retry_. The retry answer defaults to false, so a harness that never sets it never loops on a failure it does not mend.

The handler is stored as a std::function. RaiseEndRequest calls it only if one is set. Reset() must clear it along with the other per-run state, so a stale handler from one run cannot fire in the next.

Tests should pin down three things: the exact trace line for each answer, that raising with no handler does nothing, and that after Reset the old handler is gone.